The timeouts on HTTP transfers fail in two ways. A slow but steady download or upload is cut off once the whole transfer, redirects included, passes twice the longer of the send and receive limits, even though data never stopped moving. Meanwhile a server that sends a byte just before each stall limit runs out can hold the exchange until that overall cut-off, and a chain of slow redirects adds up the same way. A transfer should fail only when too little data moves within one send or receive limit, however long it runs in total.

Today run_exchange watches `last_activity` on the Exchange. It is refreshed when a header line or body chunk arrives, when the request starts, and when libcurl's upload count changes. The exchange fails once the idle time reaches the send limit (while the body goes out) or the receive limit (afterwards). On top of that, perform_http_transfer fixes a `deadline` at twice the longer of those limits from the start and passes it through run_exchange, prepare_tunnel and open_tunnel. That deadline is the only guard against a trickle, because any single byte resets the idle check. It is also what cuts off a legitimate slow transfer, and it counts connecting time that already has its own limit.

The cause is that "activity" is treated as yes or no. What I want to measure is how much moved within the last time-out. I will count bytes in both directions: sent bytes from CURLINFO_SIZE_UPLOAD_T deltas, and received bytes, header lines included, accumulated in `bytes_received` by the callbacks. The exchange fails when fewer than a minimum of bytes fall within the window of the current limit. The header file gets a constant of 1024 for that minimum and explains the size: it is larger than a header or a redirect, so handing out one per window does not keep things alive. With that rule the overall deadline can go, and the three functions lose their deadline parameter.

A simpler fix would keep the idle check and raise the deadline multiplier. That only moves the cut-off and still punishes slow, honest links. So I add a small meter class owned by the transfer. It runs its own clock, started at `request_started_at` and stopped when run_exchange returns, so connecting, resolving and the tunnel setup do not count. The clock runs on across redirects, which makes a chain of tiny redirects look like the trickle it is. To keep memory bounded, bytes are grouped into marks one sixty-fourth of the horizon wide, stamped with the latest arrival, and marks older than the horizon are dropped. The horizon is the longest time-out asked about, so both limits can be looked up. Stamping with the latest time can only make bytes count a bit too long, which errs in favour of the transfer.

To find when the window falls short, I walk back from the newest mark until the count reaches the minimum. The window holds enough until that mark's time plus the limit. If the count never reaches the minimum, the answer is the limit itself measured from the start of flight time, and it is never earlier than that either. That grants exactly one full first window from the very first request, not one per redirect. The run loop polls until that moment (plus a millisecond) instead of until the idle limit. Before the request starts it waits at most a second, leaving the connect limit to libcurl.

The tunnel CONNECT in open_tunnel gets its own meter with the receive limit as horizon, since its exchange stands apart from the transfer's flow. Start and stop must be idempotent, because start is called on every loop pass once the request has begun.

Tests should pin down several cases. A server sending under 1024 bytes per receive limit, with every pause shorter than the limit, must fail with a timeout. A server steadily above the minimum must succeed even well past twice the limit. A complete stall must still fail after one limit. Redirects that each deliver only a few bytes slowly must fail across the chain. Slow connecting must not eat into the first window. The send limit must govern while the body is uploading.